When a view has a negative width or height, its background (the solid fill colour and the hatch pattern) doesn't fill the area it covers the way a view with positive sizes does. The background should fill the view's mirror image, exactly as if the view had been placed there with positive sizes. This keeps backgrounds consistent with how the view's box shapes are already drawn.

TrpView::DrawBackground passes the corners X, Y, X1, Y1 straight through to Canvas->FillRect and Canvas->Rectangle. When the width or height is negative, X1 is less than X or Y1 is less than Y, so those calls get an inverted rectangle. For the hatch this is worse, because the +1 on X1 and Y1 is added on the wrong side of the box. I plan to normalise once at the top of the function, taking the min and max of each corner pair into l, t, r, b, and use those values for both the fill and the hatched Rectangle. The exclusive +1 then always lands on the right and bottom edges. I'm not flipping the sign of the size in SetBounds, because other drawing code probably depends on the stored corners, and box shapes are already tested to mirror.

The test builds a TrpSubreport with no frame, Color clYellow and BrushStyle bsCross, so both branches run. It records the draw commands of TrpView::Draw for a positive 60×40 box at (10,10), then checks that the three mirrored placements (width negative, height negative, both negative) produce the same dump. It also asserts that the reference dump contains a fill, so an empty dump can't pass trivially.